Printing code that works against the printer abstraction cannot find out how tall the printable area is or how far a line end moves down in the current font. Without that, printouts cannot plan page breaks or vertical layout themselves. The abstraction should expose both values, and the test printer should report them too.

The printer interface exposes printableWidth in twips but has no height. The real printer class already computes a lineHeight, but as a private helper. I am adding two pure virtuals to the interface: printableHeight, and lineHeight described as how far a line end moves down in the current font. The real printer then makes lineHeight a public override and returns pageHeight() for printableHeight. Exposing the existing helper is better than making callers guess a line height from textWidth or hard-code one.

The test double, RecordingPrinter, has to implement both. Its public data member is already called lineHeight, which would clash with the new lineHeight() method. So I am renaming the member to lineStep and keeping its value of 200. The new methods return pageHeight and lineStep. The page-break check in print and the y advance after a line end use lineStep, so they behave exactly as before. The test fixture's line-number calculation and the glyph sample test refer to the old member name and need updating. Tests should pin down that both new methods match the values the recorder actually uses when it breaks pages.